In the directory editor, the Bands tab shows a grid whose columns are sized to fit their contents. Together they come out wider than the dialog, so a horizontal scroll bar appears and the last column (the modulation) sits partly off screen. This gets worse under the program's real font and language, where headers such as "Модуляция" are long. The bands grid should fit inside the dialog with no horizontal scrolling. Every column must stay at least as wide as its header title, so no title is cut off.

Today DataGrid sizes each column with fieldWidthPixels. That width is the larger of the field's default display width in digit widths plus a margin, and the header title's advance plus 8. It takes no account of how much room the view actually has. For the bands table (name, frequencies, step, modulation) the sum of these widths exceeds the viewport, so the grid scrolls sideways. I plan to add a fitColumns step. It works out the width available: the widget's width, minus both frames, minus the vertical scroll bar's size hint. If the natural widths fit, it does nothing. If they don't, it keeps each column's title width and shrinks only the part beyond the title, by the same proportion in every column. Scaling whole widths would squeeze titles. Cutting only the widest column would be arbitrary. If even the titles alone overflow, the leftover room clamps to zero and each column falls back to its title width. I pull the title computation into a small shared helper so the two paths can't drift apart. The editor still has to call fitColumns once the bands grid is populated and the dialog has its size. I need to check where that call belongs.

The test should run under the same language and font setup as the real program, so initTestCase calls setUpLanguageAndFont. Otherwise the header lengths would not be realistic. The test adds a band with a 25-character Cyrillic name and long fractional values, then opens the Bands tab. It checks three things. Every column is at least its title's advance in the header font. The fifth header reads "Модуляция". The widths sum to no more than the viewport width, and the horizontal scroll bar's maximum is 0.